A rig status reading, such as the FT767's several-command reading asked from an engine's notice, should return at once rather than waiting for the rig's answer. The F12 test relies on a second reading waiting, so it needs another way to put the program inside a wait.

Today the test `F12PressedAgainBeforeItsStartCouldBeginStopsIt` builds its wait by calling `rig::RigReadStatus()` twice in one zero-delay callback. The rig holds back its answers, so the second reading waits for the first one's answer. At 50 ms the test asserts `forms::waitsRun()`, then presses F12 during that wait. Once a reading stops waiting for the rig, the second call is queued and returns. No wait would then be running at 50 ms, and the test would fail at that assert, or stop exercising F12 inside a wait at all.

I keep the single reading as the held-back exchange. Instead of a second reading, I call the thing a command does before it goes out: `rig::awaitQuietLine()`. That blocks while the reading's answer is outstanding, which restores the wait the test needs. The sibling case in the mode-change tests needs the same swap. With only one reading, the finish condition becomes `readingsAnswered >= 1` together with no wait running. The rest still pins that F12 pressed again before the start could begin leaves `pttOnCount` at 0 and `g.Transmitting` at 0.